Loading the network player tables also tears down any running network session. That makes it impossible to reload or reset player data without killing a live session. Teardown should happen only when a new session is actually being started, so loading player data stays free of side effects.

Today loadNetworkPlayers begins by calling endNetworkSession. Only after that does it log, call resetNetTables and load the player data. startNetworkSession calls loadNetworkPlayers and then openNetworkSession. So shutting down the old session is buried inside a routine whose name and log messages describe loading data. Any other caller of loadNetworkPlayers would silently end whatever session is open. I still need to check whether such callers exist. I move the endNetworkSession call to the top of startNetworkSession, before loadNetworkPlayers. That keeps the order the session start path relies on: the earlier session stops before resetNetTables changes the tables it may still be using.

I could drop the call altogether, but then a restart would reset tables under a live session. I should grep for other callers of loadNetworkPlayers that might expect the implicit shutdown and, if so, add an explicit endNetworkSession call there. A test should confirm two things. Calling startNetworkSession twice still ends the first session before the tables are reset. Calling loadNetworkPlayers on its own leaves an open session running.